The statistics window judges every hand against the house edge of the default rules, even when the hands were dealt under other rules, such as the casino ones. Its expected return is then wrong for those hands. Each hand should be measured against the edges of the rules it was actually played under.

Today StatisticsEntry::open creates the StatisticsWindow, reads the record, and runs one background computation, computeExactExpectations for a default RuleSet. The window stores that single result and shows its houseEdges for every hand. Hands from other rule sets are therefore measured against the wrong edge. Running a full enumeration for each rule set would be slow. The house edges can instead be counted from the hand classes under any list of rules in milliseconds, through computeHouseEdges. The window knows which rules its hands used (stakesByRules). So it emits houseEdgesWanted for rules it has no edges for and has not yet asked about, and the entry answers.

In the entry I connect that signal when I create the window. I run computeHouseEdges on backgroundPool through a QFutureWatcher, the same way startExactOdds does, so the UI thread never does the work. I capture rules by value, because the reference cannot outlive the signal. When the result arrives, I pass it to addHouseEdges only if statisticsWindow still exists. The watcher is parented to this and deletes itself when done. The window's edgesAsked list should stop it from asking twice. A test should check that the counted edges match the enumerated ones for the default and casino rules.